Device debug output from a host program always goes to a file beside the executable, named after the program. A host like rlk keeps its own log in a "Log" folder next to itself, so the devices' lines end up in a separate file, away from the program's own. When such a folder exists, the devices' lines should go into the host's own log there, so one file shows everything in order. A host without that folder should keep today's behaviour.

Today TDebug::HostLogBase takes platform::ProgramFilePath(), cuts off the extension (only a dot after the last slash, and not right after it, counts) and returns that as the log base. So the devices always write beside the binary, for example rlk.log next to rlk. A host that logs into its "Log" subfolder ends up with two files, and its program lines and the device traffic can't be read in one sequence. I'll keep the extension trimming, then take the folder part up to and including the last slash. If platform::DirectoryExists reports a "Log" directory there, I return folder + "Log/" + the bare name. Otherwise I return the trimmed path as before. A path with no slash gives an empty folder, so the check is against a relative "Log".

To test this without depending on the real executable, I'll split out an overload that takes the program path. The no-argument version just forwards to it. The test should check that "rlk" and "host.bin" map to the plain names before a Log folder exists and to Log/rlk and Log/host after one is created. It should also check that a TDebug built from that base writes its line into Log/rlk.log and creates no rlk.log beside the host.